The list of per-pixel kernel drivers still declares entries for colour and tone effects that are no longer wanted as standalone kernels: original blend, colour mix, colour tint, bleach bypass, greyscale, colour filter, negative, sepia and red-eye. These declarations keep those effects wired into the driver table and the build, which adds maintenance weight for features that are being dropped or handled elsewhere. The driver table should stop exposing these nine kernels so that only the supported colour and tone effects stay registered, while the other categories remain as they are.

The file declares one MP_KERNEL_DRIVER entry per pixel kernel, grouped under comments such as "Colour and tone" and "Denoise and sharpen". In the colour and tone group it currently lists MP_calcPixelOriginalBlend, MP_calcPixelColorMix, MP_calcPixelColorTint, MP_calcPixelBleachBypass, MP_calcPixelGreyscale, MP_calcPixelColorFilter, MP_calcPixelNegative, MP_calcPixelSepia and MP_calcPixelRedEyes, alongside entries that stay, like MP_calcPixelLocalWhitebalance, MP_calcPixelColorTemperature and MP_calcPixelColorSpaceConversion. My goal is to retire those nine effects, so their driver declarations have to go.

I only touch the declarations. I leave the grouping comments and the order of the remaining entries as they are, so the surviving drivers keep their neighbours and the section layout reads the same. The group is not reordered or regrouped, which keeps the change small and easy to review. The tone-mapping entries above, such as MP_calcPixelTMitercontrast and MP_calcPixelTMiterbrillance, and the denoise section below stay untouched.

Dropping a declaration is only half the work. Whatever MP_KERNEL_DRIVER expands to, probably a forward declaration or a registration stub, other code probably refers to these names: the kernel implementations themselves, any dispatch table or name-to-driver lookup, menus or scripting bindings that pick an effect by name, and build lists. I still need to check each of those and remove or redirect the references, or the build fails at link or compile time. If a saved-settings format or script refers to these effects by name, I need to decide how an unknown effect is reported rather than silently ignored. That path needs a look before I finish.

For testing, I want the project to build cleanly with no unresolved references to the nine removed drivers, and the remaining colour and tone kernels to still be reachable and produce unchanged output on a reference image. A check that requesting one of the removed effects gives a clear failure rather than a crash would pin down the edge case.